In the preview player, once a take has played to its end, pressing an A/B button to play it again produces only silence, because playback stays at the end. A finished take should restart from the beginning, so that the original and processed versions can be compared over and over.

Right now `PreviewPlayer::start` just stores the looping flag and sets `playing` to true. When a non-looping take reaches its end, rendering stops and `positionShown` stays at 1.0. Calling `start` again flips `playing` back on, but rendering begins at that end position, so nothing is heard. That is why the A/B buttons go quiet after the first play. My fix is for `start` to seek to 0 when the player is not playing and the shown position is at or beyond 1.0. I put this in `start`, not in the renderer's end-of-take handling, so that `position()` still reads 1.0 after a finished playback, which the existing test checks. A paused take partway through should still resume where it was. So should a `start` call while already playing, because then the player is playing.

The header comment on `start` needs a line about this restart behaviour. In the existing test, after the take ends, I'll switch the source to original, call `start(false)`, render, and check that the first sample comes back at the original's scaled level rather than silence.